Keeping a signal on a grid copies its whole code buffer even when the codes are already in hand. When the decoded signal sits on the quantisation's own grid, the codes are duplicated, and taking every m-th point does the same with the codes it is given. For long signals this doubles memory and adds time for nothing. Reuse the existing codes instead. Also let a stage that already knows the sorted distinct codes carry them forward, so later work need not find them again.

Today `Known` holds a `std::span` over the quantisation's codes. When `first_grid_on` finds that a grid equals `known->grid`, it builds a fresh `Buffer<std::int32_t>` from that span, which is a full copy. `on_multiple` also takes its codes as a span and so has to allocate its result separately. The caller in `Trial::canonical` owns the buffer and only falls back to it when nothing is kept, so the copy is avoidable. I'll have `Known` hold a mutable reference to the buffer. `first_grid_on` can then move it out, and `keep_for_bound`, `keep_on_rungs` and `first_grid_on` take a non-const `Known*`. `on_multiple` takes the buffer by value and makes it the result's.

The risk with moving is a caller that reads the buffer after it has gone. In `Trial::canonical` the move happens only on the path that returns a result straight away, so the fallback `grid_codes(grid, std::move(codes))` runs only when the buffer is untouched. `constant` also returns before any move. I still need to check every other caller of `keep_for_bound` and `on_multiple` so that none reads its codes after passing them in.

I'm also adding a `distinct` vector to `Codes`, holding the sorted distinct codes where a stage knows them and empty otherwise. The palette code that now sorts wide codes could probably use it. Because of that field, every aggregate initialisation of `Codes` gains one more member. A small `grid_codes` helper saves repeating `{Mode::grid, grid, codes, {}, {}}` and covers the common case. Tests should check that the canonical codes and containers come out exactly as before, both when the known grid is matched and when nothing is kept.